The tool table window's side panel has its filter widgets (tool group, the OK button, the reset button, and the diameter, cut length and cut radius fields), but nothing acts on them. Filtering does nothing in either grid. The panel should narrow both grids at once, and reset should clear that.

Today TMcSqlForm builds the side panel's widgets and exposes setToolFilter, which pushes one row test to both grids. ToolFilterPanel already has the handler logic, including ResetFilterBtnClick, which resets state_, clears lastCodes_ and calls showFiltered. Nothing creates a ToolFilterPanel for the window, so the widgets never reach it. I will add a private attachFilters step, alongside attachCommands, and call it from the constructor after buildComponents so the widgets exist. It fills a ToolFilterWidgets from toolGroup_, filterOk_ and resetFilterBtn_. The three range edits are fetched from searchPanel_ by object name (FindDiam, FindCutLen, FindCut_R) rather than by adding more members. The panel receives updating_ and a callback that forwards to setToolFilter. A filters() accessor lets other code read the filter in force. I am defining attachFilters in the panel's source file, as the commands are kept apart.

Lifetime matters. The panel is parented to the form, but the destructor deletes filters_ before prgTools_ and dbTools_, so the handlers go before the grids they filter. findChild returns null if an object name is misspelled, and I should check whether ToolFilterPanel tolerates a null edit. A test should confirm three things: applying a filter narrows both grids, reset restores them, and destroying the form is clean.